Some characters still slip through unnoticed. A variation selector such as U+FE0F, a tag character, U+17B4, a Hangul filler (U+3164) or the blank Braille pattern U+2800 draws as nothing or as a blank. Yet text meant for the screen shows them unmarked, commit messages keep them, and a secret split by one of them is not masked. What is shown or committed should read exactly as it is. A key that a service echoes with such characters inside should still be caught.

Right now `shown_safely` escapes control characters plus the handful that `is_bidi_control` lists, and nothing else. `without_hidden_characters` strips controls, whatever `is_format_character` covers, and U+2028/U+2029. `splits_a_secret` accepts blanks, controls, format characters and U+034F. The gap is that "shows nothing" has been approximated by the format category (Cf). Variation selectors are combining marks, and the Hangul fillers are letters, so neither is Cf. U+2800 is a symbol that renders as a blank cell. All of them pass every one of these checks.

Unicode already defines the set I want: Default_Ignorable_Code_Point. I'll add `is_default_ignorable` with its ranges as of Unicode 15, and a `shows_nothing` that adds U+2800 on top. U+2800 is not default-ignorable, but it is a visible blank where none is expected. Every bidi control falls inside those ranges (U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069 within U+2060–U+206F), so `is_bidi_control` can go. `shown_safely` will then change on `shows_nothing`. The commit-message filter and `splits_a_secret` will use it too, and that filter probably still adds U+2028/U+2029 separately. The tag and selector supplement ranges go past U+FFFF, and "\u{:04x}" would then print five digits. So characters beyond the BMP will get a fixed eight-digit "\U" escape, which can't be misread. Plain text with an emoji followed by U+FE0F will now show that selector escaped, which is the point. The header comments need to describe the wider sets.

Tests should pin down several things. `shown_safely` should render U+FE0F as "\ufe0f", U+E0100 with the eight-digit form, and U+3164 and U+2800 escaped, while leaving ordinary non-ASCII untouched. `without_hidden_characters` should drop all of these. A secret split by U+FE0F, U+E0100, U+17B4, U+115F or U+2800 should be masked, both raw and JSON-escaped. The early return for code points below U+AD should keep ASCII cheap, and masking time should stay linear.